Every time the tab strip changes, each tab's icon is fetched from the shell again for its panel's current folder. That is slow and does needless work. A tab's folder icon should be looked up once for each folder the tab arrives at, then reused.

Right now TabIconIndex asks the shell through ItemIconIndex whenever a tab has a panel. It only falls back to the stored tab.icon when there is no panel, and to FolderIconIndex when neither gives an icon. The main window's PanelIconIndex does the same shell lookup on every navigation and every title change. So each call that rebuilds strip entries goes back to the shell for every tab, and TabInfo::icon means "the recorded icon while there is no panel".

I want TabInfo::icon to be the single record of the folder's icon in the small system image list, with -1 until known. TabIconIndex then only reads it and falls back to the plain folder icon. The main window records the icon with RecordFolderIcon, which replaces PanelIconIndex, when a tab navigates (OnPanelNavigated) and in SetActiveTabTitle. A panel whose folder has no icon yet still gets the folder icon through the -1 fallback. The header comments need updating to match.

Tests should check that a tab shows its folder's icon after navigation. The tab strip screenshot test now waits for the strip and frame to finish painting before it captures the picture.